Validating identifiers that are already in compact form should be as cheap as possible, because that path checks the input where it stands, without a copy, and it runs for every call. Today the scan that decides whether compaction would leave a value unchanged makes several separate tests and branches per character: a non-ASCII byte, a separator, or a lower-case letter in a row that upper-cases. The dash rule's sign check also takes a substring plus a search. I want the same accept/reject results for every row and input, with a lighter per-character loop on this hot path.

Right now `compacts_to_itself` rejects empty input and leading or trailing ASCII space. It then loops over the characters and returns early when a byte is non-ASCII, when `in_mask(separators, ch)` holds, or when `row.upper && is_lower(ch)`. The separators arrive as one 64-bit `char_mask`, which `Bound` precomputes per row as `kSeparators` and which the row-only `validate` overload recomputes. That is three tests per character, each a branch. `afterwards_changes` for `DashRule` bails out when `n <= 4` and otherwise looks for '+' or '-' in `substr(0, n - 5)`.

My plan is to fold everything that compaction removes or changes wherever it stands into one 128-bit ASCII set, built once per row. The low word holds the separator mask. The high word gets 'a' through 'z' when the row upper-cases. Each byte then costs one table-bit lookup: pick `lo` or `hi` by `u < 64`, shift by `u & 63`, and OR in `u >> 7` to catch anything beyond ASCII. The hits accumulate without branching, and the function decides once after the loop. The builder is constexpr so `Bound` can keep a compile-time constant in place of `kSeparators`. `validate`, `parse` and `compacts_to_itself` all take the set by reference, and the row-only `validate` builds the set itself. The separators probably all lie below 64, since `char_mask` yields a single 64-bit word, but I should check how `char_mask` and `in_mask` treat higher characters so the low word matches the old behaviour exactly. For the dash rule I replace the substring search with a loop over indices `i + 5 < n` that ORs a sign flag. This covers the same positions, and for `n` of 5 or less it finds nothing and returns false, as before.

Tests should pin down that results do not change. They should cover lower-case input on upper-casing and non-upper-casing rows, each separator, bytes of 128 and above, characters at the 63/64 boundary, and leading or trailing spaces. For the dash rule, they should cover lengths 4, 5 and 6 with a sign just inside and just outside the last five characters, plus all-digit values of length 10 and 12.